Importing a large OMA file holds its text twice: the bytes read from disk, plus a full copy made when every line end is normalized to CR LF before parsing. For files near the size limit this doubles peak memory for no benefit. The import should normalize line ends without keeping a second copy of the file, and give exactly the same text as today.

Today ImportOmaFileAt reads the whole file into a string and passes it to ImportOmaBytes. That function calls LinesWithCrLf, which builds a new string, so the raw bytes and the CR LF text are both alive at once. I want an in-place form that works in the caller's own string. First I count the missing CRs and LFs: a lone LF, a lone CR, and a last line with no line end at all. Then I resize once and fill from the back so that no byte is overwritten before it moves, treating a CR LF pair as one line end. When nothing is missing I return before resizing, so text that is already CR LF keeps its buffer.

Resizing can still reallocate, so ReadWholeFile takes a spare amount to reserve beyond the file size. The importer asks for kMaxOmaFileBytes / 8, and ReadWholeFile caps that at size / 8 + 2. This leaves room for the CRs of LF-only lines of eight characters or more, plus the final line end. ImportOmaBytes still copies its const input once. A test compares the in-place form with LinesWithCrLf over every string of up to seven characters from "a", CR and LF. It also checks that already-normalized text keeps the same data pointer.